The rig bridge applies every token=value line of a rig's configuration text to Hamlib once the port is set up. Any Hamlib token gets through, including ones like rig_pathname or ptt_type, which quietly redirect or rewire the rig. A value holding a line break also splits into extra lines. Only the serial settings should reach Hamlib, with clean values.

Today `applyConfiguration` splits the conf text into lines and, for each one with an '=' that is not at the start, hands name and value to `setConf`. The only check is that warning when Hamlib refuses a line. On the building side, `RigSerialConfig::hamlibConfig` writes stored texts out unchanged. A value holding '\n' therefore turns into a second, arbitrary token=value line once `splitLines` runs. I want a shared check in this file that accepts a line only when its token before the first '=' is one of the serial tokens in `kSettingNames` and the whole line holds no byte below 0x20 and no 0x7f. `applyConfiguration` skips empty lines and logs a warning for any other line that fails. `hamlibConfig` leaves out any setting whose text has a control character, and the header comment has to say so.

I'm using a whitelist rather than a blacklist of dangerous tokens because Hamlib has many tokens and new ones would slip past a blacklist. Tests should cover a few cases. Each serial token with a plain value passes. An unknown token fails. A line without '=' fails. Tab, CR and DEL in a value fail. An empty value ("token=") still passes. `hamlibConfig` drops a value that contains a newline but keeps the other settings.